Degrees-vs-radians for trig functions is a single process-wide switch. Every caller has to set it and then remember to reset it, and two engines in one process cannot use different angle modes. I want the angle mode to belong to each engine instance, with the same results as today.

Today the engine reads `DegreesMode()` from the `engine/angle_mode.h` global. `ApplyFunction` multiplies direct-trig arguments by `kRadiansPerDegree` whenever that flag is set, and the JIT's `Op::Angle` reads the flag through a pointer to `DegreesModeFlag()` at run time. So every command (eval, calc, plot), the fuzzer and the tests call `SetDegreesMode` around their work, and all but eval reset it afterwards. This evaluation test does the same, wrapping its loops and resetting to false at the end. That is fragile, and it couples unrelated engines.

I'm moving the setting onto the objects: `Translator::SetDegrees`, `Graphiq::SetDegrees`, and `session.Engine().SetDegrees`. The degree scaling leaves `ApplyFunction` and the JIT pool, so `Op::Angle`, the long-double pool load and the constant all go away. The conversion probably has to happen where the program is built, per translator, and that needs checking. In this test, `Evaluate` needs a degrees parameter after rounding, so I pass `kNoRounding` explicitly. The test should still show that the flat form matches the tree in both modes, including at 90 and 1e300, with no global state left behind.